The lab tool crashes where it should report an error. If a run or a sweep point fails inside its worker thread, for example because the requested time series is too large to hold, or because sweep.csv cannot be written, the process aborts with no useful message. A config.json with a zero, negative or non-finite disk size or mass, or a huge particle count, is accepted without complaint. I/O errors come out as the library's raw "filesystem error: … [path]" text. I want a clear one-line error naming the file or the sweep point, a nonzero exit, and for a stopped sweep, a note of how many rows were kept.

Today `run_command` calls `run_experiment` inside a `std::thread` lambda with nothing around it. Any exception that escapes it ends in `std::terminate`. `sweep_command` hands `run_points` a callback that calls `write_table`, which in turn calls `write_file_atomic`, and nothing catches what that throws. `shipped_defaults` is called while the subcommands are being set up. The outer try/catch in `lab_main` only wraps the parse and the dispatch, so probably nothing catches a throw from there either. So the program holds up only as long as nothing throws, and the settings it accepts can make things throw. A tiny `--sample-interval` over a long `--time` asks for a time series that cannot be allocated.

I'll move the worker's failure across threads with an `exception_ptr` and rethrow it after `join` and `progress.finish()`. The existing catch in `lab_main` then reports it. I don't want every caller doing its own printing. For the sweep, the other half lives in `run_points`. It now raises a shared halt flag, stops the other workers, and wraps a point's failure in `PointFailed` carrying the index. In `sweep_command` I catch, finish the progress display, and name the point and its parameter value when I have a `PointFailed`. I also say how many rows sweep.csv holds. That count must be the rows actually written, not `done.size()`. `done[index]` is assigned before `write_table` runs, so if the write itself fails, the map already contains a row the file lacks. A separate `done_rows`, updated only after a successful write, keeps the message honest.

The time-series limit needs to be caught early with a proper argument error, not late with an allocation failure. `check_settings` will compute `time_series_rows(s)` and compare it with `MAX_TIME_SERIES_ROWS` as `!(rows <= MAX)`, so a NaN also fails. It will raise a `BadArgument` naming both options and what to change. `run_experiment` keeps its own `length_error` guard for callers that skip validation. That guard is the path the sweep tests exercise.

In `shipped_defaults`, `static_cast<int>` of an arbitrary double from JSON is undefined behaviour when the value is out of range. I'll clamp it to ±1e9 first, so the cast is defined and the existing `--particles` range check reports the bad value. `R_size` and `R_mass` get a positive-and-finite check whose message starts with the configuration file's path. Finding that path means repeating the reader's search: `resource_file`, with a fallback next to the executable, then the current directory. I still need to confirm that this matches what the settings reader really does. Otherwise the message could blame the wrong file. `lab_main` will call `shipped_defaults` once, inside a try, and reuse the result for both subcommands, not call it twice.

For filesystem errors, `error_text` strips the "filesystem error: " prefix and the trailing " [path]", then prints "path: reason". That format is libstdc++'s. On another library the prefix test simply fails and only the bracket trimming, if any, applies, so the output degrades gracefully. The literal 1 becomes `EXIT_FAILED`, kept distinct from `EXIT_BAD_ARGUMENT`.

Tests should check that `run_points` with one thread reports the oversized point by index, with "time series" in the message, and that only the earlier point was handed on. They should also check that a throwing result callback stops the other workers after a single call. At the command level, the test helper probably needs to start a copy of the binary placed beside a crafted config.json. That test should check exit status 1 and a message naming the file and the bad key. A separate case should show that a too-fine `--sample-interval` exits with status 2.